This file does not follow the project's formatting style. Some function signatures run past the line length the rest of the code keeps to. Some `if`/`else` branches put their body on the same line as the condition. The neighbouring sources are being brought into line at the same time. This file should match them, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

Two kinds of lines here break the style. In `SplitVersion`, after the digit loop, there is a pair of one-line branches: a part is pushed when `end > start`, and otherwise a 0 is pushed when `end < text.size()`. Each body sits on the same line as its condition. The other kind is the declarations of `FBCFormatUtility::stringWithClip` and `FBCFormatUtility::numberWithClip`, which are too long. I will put each branch body on its own line. I will wrap both signatures after the clip parameter and align `_ClipValueTag tag` with the first parameter, one column past the opening parenthesis. That is the layout the formatter produces for the wrapped constructors and calls in the sibling files.

I am not changing logic, so the main thing to check is that the meaning holds. The `else if` must still bind to the first `if`. That means an empty segment before the end of the text still yields 0 and a trailing empty segment still yields nothing. The early returns in both accessors stay single-line; they are short guards that the formatter leaves alone. Similar wrapping, comment alignment and include ordering are being applied in the other sources and tests. No new test is needed. The existing tests for version parsing and for the clip accessors should pass untouched, and a formatter check over the tree should come back clean.